Running the PostgreSQL variants of the tests (the pg/... names with MALITABLO_TEST_ENGINE=pg) only works when MALITABLO_TEST_PG is already set in the environment, as scripts/test does. When CTest itself starts the cluster in its set-up step, the tests cannot find it and fail. Tests should use the cluster CTest started whenever MALITABLO_TEST_PG is not given. An explicit MALITABLO_TEST_PG should still take precedence, and a missing cluster should still be an error.

Today the TestServer constructor takes cluster_ straight from qEnvironmentVariable("MALITABLO_TEST_PG"). It throws when the value does not start with "pg:". CTest's pg/cluster-start set-up runs as a separate test, so it cannot set environment variables for the later tests. It does write the cluster down in a file, probably as a shell line of the form export MALITABLO_TEST_PG='...'. So I'll add a small lookup in the anonymous namespace. It returns the environment variable when that is non-empty. Otherwise it reads the file at MALITABLO_PG_CLUSTER_FILE, a path the build presumably defines. It takes the single-quoted value from the first line that matches ^export MALITABLO_TEST_PG='(.*)'$. The regex is static so it is compiled only once.

I could have parsed the file generally, but only that one line matters, and a regex anchored to the exact form keeps any other lines in the file from being picked up. If the file is missing or has no matching line, the lookup returns an empty string. That still hits the existing "pg:" check, so a test asked for PostgreSQL never quietly falls back to the embedded engine. The error text has to name both ways a cluster gets started. The header comment and the comment on cluster_ need updating too. The build has to provide MALITABLO_PG_CLUSTER_FILE, which still needs a look. A test should pin down three things: the environment variable wins over the file, the value is read back from the file when the variable is unset, and a test with neither fails.